When the demo's GL window leaves full screen, it comes back in poor shape. A window that was started full screen returns without a resizable frame and at whatever size the window system picks. A window that went full screen from a window does not get its old size back. Either way it can end up larger than the display's usable area, or placed off-centre. Leaving full screen should bring back the window's last windowed size, or else the chosen mode's size. That window should be resizable, fit its display's usable area frame included, and be centred where the window system allows placement. The GL window should also show the program's bee icon, as the launcher does.

Right now HostWindowSetFullscreen only calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and reports whether that worked. Nothing happens after the switch. Going back to a window, SDL and the window manager decide the size and position. A window that started full screen was made without a resizable frame, so once it is windowed it still cannot be resized. Nothing records the size the window had before it went full screen, so nothing can restore it.

I'll keep the windowed client size in GlHostState. When the window goes full screen from a window (a switch to full screen while SDL_GetWindowFlags shows it was not already), I read the size before calling SDL. I clear the stored size in HostGlWindowCreate, so a new window never inherits an old one's size. Leaving full screen, I first make the window resizable. Then I use the stored size if there is one. Otherwise I use a size the caller passes in, with 0 x 0 meaning as large as the usable area allows. That means the function signature gains width and height. GlWindowToggleFullscreen passes glWindow.modeWidth and glWindow.modeHeight, and the header comment has to describe the new contract.

Fitting goes in its own helper in an anonymous namespace. It takes the display's usable bounds, falling back to its full bounds, and gives up if neither is available. It subtracts the frame's borders to get the room for the client area. It clamps the requested size to that room, with at least 1 pixel per side, and centres the window inside the room. One catch: a window that began full screen has never had a frame, and the window manager adds one only after the switch. Asking for the border size straight away would return zeros. So I pump events and retry SDL_GetWindowBordersSize a few times with short delays, stopping once any border is non-zero. On systems where DesktopKnowsPositions is false (Wayland, by the launcher's own note), I skip both the border wait and the positioning and only set the size. There the borders count as zero, which may leave the frame slightly larger than the room, but the compositor places the window anyway.

Other options were possible. I could recreate the window with a frame instead of toggling the flag, but that would lose the GL context. I could leave sizing to the launcher's stored position logic, but that is a separate window. Keeping the logic inside the host layer keeps SDL out of the app code.

While I'm in this file, the icon code that LauncherView::SetIcon builds from an SDL surface moves here as HostWindowSetIcon. The launcher and GlWindowOpen can then share it, and the GL window gets the bee from LauncherIcon(). The function must ignore a null window or null pixel data, and it frees the surface after setting the icon.

Tests should check several things. Toggling full screen and back restores the exact earlier client size when that fits. A window created full screen comes back at the mode size, clamped to the usable area minus borders, and resizable. A request of 0 x 0 fills the room. A failed SDL switch returns false without touching size or resizability. Creating a new window clears the stored size. Where positions are known, the window comes back centred.